Connecting to a SQL Server that has no encryption set up fails through an mssql:// --db address, and the URL offers no way to allow a plain connection. Users need to opt out in the URL with ?encrypt=no. The --db help text should document this, and it should say that connections are encrypted by default.

Today ResolveUrl accepts only mssql://USER@HOST[:PORT][/INSTANCE]/DATABASE. After it strips the user part, the text goes straight to the slash search, so a trailing query has nowhere to go. The login.server text built from host, instance and port carries no encryption setting. Probably the driver's default of requiring encryption is what breaks unencrypted servers. I will cut a '?' suffix off before the database parsing. I will split it on '&', skip empty pairs, and lowercase each pair with gbk::ToLower. Only encrypt=no or encrypt=yes is accepted, and anything else is rejected with an "unknown option" error so typos are not silently ignored. The accepted pairs go onto the server text as ";encrypt=no" instead of a separate login field, because that text is already passed along as is.

The usage string, the header comment and the CLI help all need the new form. The help also has to say that encryption is the default. Tests should cover ?encrypt=no, mixed case, an unknown key, a stray '&', and instance-plus-port ordering.